The player loses its remembered state whenever it ends without a normal window close. When the desktop session logs out, or the process gets SIGTERM, SIGINT or SIGHUP, the last station, URL, volume and country are not written to inst.ini. Even a normal close writes those five values one at a time, so a kill part-way can leave a mix of old and new. These values should be saved together, and saved on session end and on those signals too. Also: the tray menu should be shown by the shell on a right click rather than popped at the cursor, a download in progress should not be cut into by the country-file timer, and the form's texts should be shown as plain text.

Today the remembered state is written only in closeEvent. There it makes five separate INI::WriteIni calls for LaatsteNAAM, LaatsteURL, Volume, LaatsteLandNaam and LaatsteLandbestand. Each call reads inst.ini, changes one key and replaces the whole file. Each single replacement is atomic, but the set of five is not. A kill between the second and third write leaves a new station name with an old volume and country. Worse, nothing saves at all when the desktop session ends or a signal arrives, because neither of those goes through closeEvent.

I don't want to wrap the five calls in some lock or temporary file. Instead I'll give the INI layer a WriteIniKeys that reads the file once, applies every entry, and does one replaceFile. WriteIni then becomes WriteIniKeys with a single pair. The per-key logic moves into a helper, setEntry, without changing its behaviour: a case-insensitive key match replaces the line in place, and a new key goes after the last entry of the section. A missing section is appended, with a blank line before it. On the form side, a saveRemembered method holds the five keys in one call, and closeEvent calls it in place of the five lines.

For session end, I connect QGuiApplication::commitDataRequest to saveRemembered. I use qobject_cast on the core instance so a non-GUI instance, for example in tests, simply skips the hookup. For signals, main gets an EndSignals object whose received signal goes to a new endSession. endSession saves, removes the tray icon, sets ending_ and emits endRequested, which main already queues to quit. It returns at once if ending_ is already set, so a second signal, or a signal during the normal close path, does not save or remove twice. The EndSignals class itself still needs its own look, to check that it turns the handlers into a queued Qt signal.

The tray menu currently opens through a RightClick handler that calls iconTray_->popup(QCursor::pos()). Handing the menu to the tray with setContextMenu lets the shell place it, which is what StatusNotifier hosts expect. The header comment says RightClick is still raised. The slot TrayIcon1_RightClick goes away, along with its declaration, so the menu does not show twice. The action lookups by object name through findChild stay as they are.

Timer1_Timer starts a country-file download through inet_. If another transfer is running, it would trample it. Returning early while inet_->isRunning() means the timer simply tries again on its next tick, because the early return comes before timer1_->stop(). The comment notes the window stays alive meanwhile, so the retry does not touch a dead form. Separately, calling UsePlainText(this) right after setupUi probably keeps label text such as station names from being read as rich text. What it does exactly needs checking in its own header.

Tests should pin down two things about WriteIniKeys. First, that several keys land in one section, with case-insensitive replacement of an existing key, new keys following it, and comments and other sections untouched. Second, that a writer killed with SIGKILL mid-loop never leaves the five keys disagreeing on reading back. That matches the existing torn-file test. It would also be good to check that endSession run twice saves only once, and that the old single-key WriteIni behaviour is unchanged.